Clerks of one office often share the DBF export folder, for example a group-owned folder with the setgid bit. Today a report exported by one clerk should be readable by the next, and the next clerk's export of the same report should replace the file. The replaced file should belong to whoever exported it last, and its rights should follow that user's file-creation mask, so the office can read it. What is wanted is export behaviour that supports this shared workflow, together with a test that runs two accounts against one shared folder and pins the behaviour down.

The TfPrint tests already check that an export writes the whole dataset and replaces an earlier file. All of that runs as one user in a private temporary folder. Other tests are changing together with this one. The ReportWindow test used to expect an export to be "its user's alone", owner read and write only. It now sets the user file mask to 027 and expects owner read and write plus group read. The OwnFile tests gain a case where one colleague's document is opened and replaced in group folders and in folders open to all, while a sticky folder keeps the first user's file. So the rule for document files is moving from "private to the creator" to "what the folder and the mask allow". The DBF export path needs a test that proves this for a real export, not only for the low-level file creation.

I'll write a test in this file that uses `runAs` and `canSwitchAccounts` from the `OtherAccount` test support. It skips unless the test process can switch accounts. I make the temporary directory 0755 so the other accounts can reach it. Inside it I create an `ExportDBF` folder owned by root and group `office`, with mode 02775. The first account runs with mask 002 and exports three grid rows through `GridDbfExport::exportRows`, using the structure from `structureFor`. Any exception comes back as a string, so a failure shows its message instead of crashing the child. The second account, also with mask 002, first has to read the colleague's table with `DbfReader` and see three rows. Then it exports two rows under the same `LineRepo` name.

Afterwards the test pins down three things. The file's owner is the second account, which means the file was replaced, not rewritten in place under the first owner. The permissions, ignoring the ReadUser/WriteUser aliases that depend on who runs the test, are owner and group read-write plus other read, matching mask 002. The table now holds two rows. I take the mode from the mask rather than hard-coding a private mode, because the ReportWindow case shows the mask is now what decides it.

The sticky-folder and planted-link cases belong to the OwnFile test. Repeating them here would only duplicate it. What this test adds is that the export layer goes through the shared-document rule and does not refuse a colleague's file or leave it owned by the wrong user. I still need to check that `GridDbfExport` is reachable from the test's header includes, and that the `chmod` call from `sys/stat.h` and the `chown` call build on the platforms where this test is compiled.